Every wait loop and polling check asks whether the game has been told to end by comparing a numeric result against zero. Some places use "== 0" and others "!= 0", which is easy to get backwards. These checks should read as a plain yes/no question.

Right now `SystemClock::SleepMs` and `Run_Wait` call `Signals_EndRequested()` and keep waiting while it equals 0. These are the sliced sleep and the pump loop that also stops when the clock goes backwards. The same comparison appears in the modal UI loop, the line reader's once-per-million-characters check, the `waitpid` poll in `F_execute_program`, the `pump_messages` hook that sets `kRequestAbort`, and the debug-mode wait in `Runner_Main`. The polarity flips between sites, and no caller uses the value for anything beyond zero or non-zero. A yes/no query from the signals module, "is an end pending", states what each of these loops actually means.

I would add that boolean query rather than change what `Signals_EndRequested` returns. Its integer is probably still needed somewhere, maybe as a signal number for the exit status, and that still needs checking. The new query must stay a cheap read, and it must be true exactly when the old value was non-zero. Otherwise the loops' stopping behaviour changes. Every polling site in the other files has to switch over together. A test should confirm the query is false before any end signal and true after one. It should also show that `SleepMs` and `Run_Wait` then return without waiting out their full duration.